In fast mode, a position that only a blast can solve is scored as if the blast came for free. The score should also count the way to the nearest possible blast, so the fast search stops drifting on large TNT levels. It should stay lean.

In fast mode, schaetzen assigns boxes with the walls as they stand now, using stufen.front(). If that assignment finds no solution, it returns the assignment on stufen.back(), which assumes every wall is already blasted. That makes every position that needs a blast look as cheap as if the blast cost nothing. The search then has nothing pulling it toward actually setting off a TNT box. I want to add the smallest entfernungen.sprengweg() value over the TNT boxes, which run from form.tntAnfang() to form.tntEnde(k), to the back-stage assignment. That gives a cheap guide toward the nearest blast. I am keeping it deliberately lighter than the full non-fast path, which pulls in the walk back and the TNT terms that mislead the search on big levels.

There are edge cases. If no TNT box is left, the minimum stays at unendlich. Both summands can be unendlich, so I clamp the sum with std::min(unendlich, …). I should still check that the addition cannot overflow int, since the clamp only helps once the sum has been formed. A test should pin down three things. A solvable, unblasted position keeps its old score. A blast-requiring position scores at least the back-stage assignment plus the nearest sprengweg. A blast-requiring position with no TNT box scores as unendlich.